The end-to-end test harness can't start a program with a changed environment. The child always inherits the test's environment, apart from the runtime directory it sets when dropping to nobody. So there is no way to test how a program like corvell behaves with no display set, for example that it prints "No window can be opened: no display is set." and exits with code 3. Tests need to set or remove specific environment variables for the started program.

Right now `Start` takes one optional `bool as_nobody`. The forked child redirects stdin from /dev/null and changes into `dir`. When running as root with `as_nobody`, it also sets `XDG_RUNTIME_DIR` and drops to nobody. Nothing else about the environment can be controlled. Adding another positional bool or vector would make call sites hard to read, so I'm replacing the flag with an `Options` struct defaulted to `{}`. It holds `as_nobody` and a list of environment changes, where "NAME=VALUE" sets a variable and "-NAME" removes it. A test can then write `{{"-DISPLAY", "-WAYLAND_DISPLAY"}}` inline. Any existing callers that pass `true` positionally probably need a look, because a bool won't convert to the struct. I also have to update the declaration and comment in the header.

The changes are applied in the child after `chdir` and before the nobody block, so they apply in order and the parent is untouched. Because the harness's own `XDG_RUNTIME_DIR` setting comes after them, it overrides any user change to that variable. An entry with neither a leading dash nor an "=" is ignored, and a value may itself contain "=" since I split only at the first one. Tests that need a live X server may also want a free display number, so I'm adding `UnusedDisplayNumber`. It scans upward from 500 past any socket or lock file. The new test should pin down exit code 3, the "BiquadN = 1" stdout, and the exact stderr message when no display is set.